Reading a compressed TIFF decodes its strips or tiles one after another on a single thread, however many threads the engine is set to use. Large LZW, PackBits, fax-coded and similar images therefore load no faster on multi-core machines. We want compressed strips and tiles decoded concurrently on the engine's thread pool. The pixels read must be byte-identical for every thread count, and memory use must stay modest. An installed custom LZW decoder must keep working, because it may not expect concurrent calls. Errors and user aborts must behave as they do now.

Today the page reader runs three nested loops: over chunk rows j, across i, and over planes p. For each plane it decompresses into a shared planes vector through one shared raw buffer. It then walks the chunk's row groups and converts them into the bitmap. The predictor is undone lazily inside Row(), one stored row at a time, just before the planes are interleaved. All of this keeps a single set of buffers, so nothing can run ahead of the conversion. That shared state is the reason the loop is sequential.

I plan to split each chunk's handling into two steps and flatten the index into one chunk number k, with j = k / Across and i = k % Across. The work step decompresses every plane of chunk k and undoes the predictor right away, so that cost also moves onto the worker. The done step, which always runs in order on the calling thread, writes the rows into the bitmap and steps progress. Row() then only interleaves. It can become const, its planeSamples parameter goes away, and the single-plane case returns early. Each step needs its own buffers, so I keep a small ring of slots, each with its own planes, raw bytes and error text. The ring holds pool.Threads() + 1 slots indexed by k % window, and the pool's RunOrdered drives the two steps. I still need to confirm that RunOrdered never has more than window chunks between work and done. Otherwise a slot could be overwritten before its rows are consumed.

Parallel decoding is only worth doing, and only acceptable, under certain conditions. The pool must have more than one thread, the data must be compressed, and there must be more than one chunk. The count must also fit in an int, because RunOrdered takes one. A whole chunk, across all its planes, must be at most 16 MiB, so the buffers in flight stay small next to the bitmap. For LZW, the decoder must be DefaultTiffLzwDecompressor. Otherwise the same two steps run back to back in a plain loop, which keeps a single code path. I should check whether other codec hooks in codecs_ can be replaced by users too and need the same guard.

A worker cannot return an error string from the page function. So the work step records the message, prefixed by Where(index), in its slot. The done step throws TStop carrying that reason when it reaches the slot, and a user abort throws TStop with an empty reason. The reader catches TStop and returns its reason, which keeps the current contract: an error message, or an empty result on abort. Because the slots live on this function's stack, I have to check that RunOrdered finishes or drains in-flight workers before the exception unwinds past it.

Row counts need care. Strips hold only the rows left in the image, while tiles are always whole. Both steps compute that count the same way from j. The done step still stops at the image height and computes the clipped width n per chunk. The source reader is shared by all workers. Its ReadUpTo with a caller-supplied buffer sets the stream position and then reads, so it needs a mutex around that pair, and its comment should say concurrent calls are allowed.

A test should write images that split into several strips and read them back at each thread count. It should cover LZW with the predictor, PackBits, 8-bit gray LZW, and the fax codings, and require the pixels read to be identical to the single-thread result. Since the writer gains concurrent strip compression at the same time, the same test can also require byte-identical files.